Long entries in the check list box, such as deep file paths, currently make the list scroll sideways, so the end of a path drops out of view and the user has to scroll to read it. Each entry should stay within the list's width and be shortened in the middle. The full text should still be reachable by hovering over the entry, and the list should never need a horizontal scroll bar.

Today TCheckListBox is a plain QListWidget with drag reordering and extended selection, and AddItem only sets the text, the check state and the flags. The default delegate reports each item's natural text width as its size hint. A long path therefore produces a row wider than the viewport, and the view adds a horizontal scroll range instead of eliding. Setting textElideMode to Qt::ElideMiddle alone probably won't help, because the item is laid out as wide as its hint, so the text always appears to fit. Middle elision suits paths because it keeps both the root and the file name.

My plan is a small delegate that takes the styled size hint but forces its width to 1. That way the list stretches each row across the viewport and the style elides whatever overflows. I also turn the horizontal scroll bar off. The height from the base hint stays as it is, so the check box and row spacing are unchanged. Since elided text hides information, AddItem sets the full text as the tooltip too. The test should check that the item's text and tooltip are still the full path, that the elide mode is ElideMiddle, that the item's visual rect fits within the viewport width, and that the horizontal scroll bar's maximum is 0.